Only this test/demo program sets the framework's desktop work area from the screens; the main application never does, so form positions there are not kept within the real screens' work areas. Both programs should derive the work area the same way at start-up, keeping the default when Qt reports no screen.

Right now this demo's main loops over QGuiApplication::screens(), unions each availableGeometry() into a QRect, and writes capyra::DesktopWorkArea from its left/top and right()+1/bottom()+1. The real application's start-up does nothing like that, so DesktopWorkArea stays at its default there. I want one start-up helper in the Qt display-metrics code, beside ConfigureDisplayMetricsFromDesktop, and both mains calling it. In the main application it goes right after the display-metrics trace note. Putting it with the display-metrics code, not copying the loop into the other main, keeps a single definition.

Moving it lets me fix an edge case. With no screens, the union is an empty QRect, and the current code would write a bogus rectangle. The helper should return early when the rect is empty and leave the default alone. It should compute right and bottom as left+width and top+height, which equals the current right()+1 form for non-empty rects. This file then swaps the QScreen include for the display-metrics header. A test should pin down that the work area matches the union of screen work areas, and that it is unchanged when there are no screens.